The Java client bindings source has drifted from the layout our configured formatter produces. Several signatures, log calls, nested lambda calls and an aggregate initializer are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on this file, or on the channel bindings, the Python client bindings or the Prometheus recorder test, gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag it. Please bring the file in line with the formatter's output, with no change in behaviour.

This file implements the native side of the Java client: `parse_binary_input_format`, `new_client`, `client_create_result`, `open_channel`, `get_channel_status_batch`, and the `JNIEXPORT` entry points such as `newClient`, `initiateFlush`, `waitForFlush`, `destroyClient` and the name getters. The logic is fine. The problem is layout. The code was wrapped by hand, and the wrapping does not match what the formatter produces under our column limit and continuation rules. Running the formatter therefore rewrites many lines at once.

The cases fall into a few groups. Some statements were split even though they fit on one line. An example is the `ORRERY_LOG_INFO` call in `new_client` that reports a failed creation. Some were kept on one line where the formatter prefers another break. The success log in `client_create_result` is one: it wants the format string moved onto its own continuation line. The `guarded_native` call in `newClient` is another. Some continuation lines sit one column off the open parenthesis, such as the `jobject channel_names_arg` parameter of `get_channel_status_batch`. Nested calls are broken at the wrong level. `block_on(client.open_channel(...))` in `open_channel` should break after the outer parenthesis and pack the inner arguments, while the lambda passed to `with_runtime_and_timeout` in `waitForFlush` should follow the first arguments on the call's line and be aligned to the open parenthesis. The `JNIEXPORT` declarations get whichever form the formatter picks for each: some break before the long function name and keep the parameters on that line, and others keep the name on the first line and align the parameters. The `NewClientArgs` initializer in `newClient` gets its columns re-aligned.

I will apply the formatter's output rather than tweak each place by eye, or add format-off guards around the JNI signatures. Guards would keep the hand layout, but it would drift again and need defending on every edit. Letting the tool own layout everywhere is cheaper. Writing the layout by hand also risks being off by a column somewhere, and the next run of the tool would reopen it. I accept that some results read a little worse. The chosen form of each `JNIEXPORT` signature depends on name length, so neighbouring getters now look different from each other. That is the cost of deferring to the formatter.

What must not change is anything semantic. The loop in `parse_binary_input_format` still tries `BASE64`, `HEX` and `UTF8` in that order. Both log messages keep their exact text and arguments. `open_channel` still moves the name, offset token and ack handler and compares `is_elastic` to `JNI_TRUE`. The trailing comment after the runtime check in `open_channel` stays attached to its line. `destroyClient` keeps its try/catch around `release_handle`. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should be empty, and I will check that.

The same drift exists in the sibling files, so they are reformatted together. These are the channel JNI bindings, the Python client bindings and the Prometheus recorder test. In the Python bindings the formatter does not recognise `PyObject_HEAD` as a macro and folds the next member onto its line. That compiles the same, but it is worth a look and probably wants a config hint later. In this file nothing of that sort arises.

There is no new behaviour to pin down with a test. The checks are that the project builds, that the existing Java binding tests pass unchanged, and that rerunning the formatter over this file gives no further changes. That last check shows the layout is now stable under the tool.